Saving a new template to the cloud right after signing in can fail with the "create a folder first" notice, even though the user has folders. The folder list is asked for at sign-in, but a save can come before that answer arrives. A new-template save should still go to the user's first folder. When the user truly has no folders, the notice should still appear and nothing should be uploaded.

Today `on(EditorSaveTemplateEvent)` checks `!savesOver(state()) && !firstTemplateFolder()` and returns at once. `firstTemplateFolder()` reads only `state().templateFolderList`, and that list is filled by the request made on sign-in. If the save races ahead of that answer, the list is empty and the user gets the "no folder" notice, which is wrong. The fix is to have a coroutine that fetches the list when it is still empty and a user is present. It awaits `m_resourceRepository->getUserClassList`, emits `templateFolderListState` with the folders, and then falls back to `firstTemplateFolder()`, so the existing empty-list notice is kept. If the fetch throws, it calls `failed()` and returns nullopt. I would rather do this than reuse the `EditorGetMyFolderListEvent` handler, because the save has to await the result inline before it uploads anything.

Since the save now suspends, I set `m_cloudSaving` before the lookup and clear it on every early return. After the await I also check `stillOpen(held)`, because the editor may have closed in the meantime. Overwrite saves skip the lookup entirely. The tests should cover two cases. In the no-folder case, exactly one request goes to getUserClassList, the notice appears, and nothing is uploaded. In the late-list case, the create request carries the first folder's id as `parent_id`.